The main window's search area loads, but several interactions do nothing. Picking tablets from the list, selecting a range, quick search, release, and guarding against accidental mouse-wheel changes all have no effect. Users need these selection and search commands working from the main form.

Right now `TfrmMain::wireSubsystems()` wires the search controller. It sets up `Timer1` as a precise timer, connects its timeout to `SearchController::Timer1Timer`, and connects `sbReload` to `sbReloadClick`. After that it moves straight on to the settings panel. The selection and search command handlers are never created, so their widgets are never connected. The fix is to create a handler for each command here: tablet selection, range selection, quick search, release, and the wheel guard. Their headers also need including next to the other search UI headers.

Each handler takes the form by reference, `*this`, and probably does its own connecting in its constructor. That keeps this function short and avoids adding a long list of slots to the main form. I create them with plain `new` and keep no pointer. That only works if each object sets the form, or one of its widgets, as its QObject parent, or otherwise ties its lifetime to the form. I still need to check that in each class, or these objects leak. The order might matter too. Creating them after `searchController` exists lets them use it if needed. Tests should confirm that each command actually responds after the form is built, and that wheel events over guarded widgets do not change their values.